Saving a huge project as a script or a preview page can run out of memory, and today that ends the whole window program. Running out of memory should instead fail just that save with "Failed to save document." and write nothing. Saving the project already behaves this way.

SaveProject already wraps SerializeProject in a try that turns std::bad_alloc and std::length_error into CFileFailure(FailureCause::FailedToSave, path). GenerateScriptFile and WritePreviewFiles have no such guard. WriteScript can need far more memory than the document holds, since escapes inflate each character. PreviewPageHtml does the same, and so does ReadSmallFile, which keeps the earlier page's bytes for restoring. When any of these throws bad_alloc, nothing catches it and the process dies. Copying the try block into each caller would triple it, so I'm moving it into a small template helper in the failure header. It takes the path and a callable, and SaveProject uses it too.

In WritePreviewFiles, earlierPage stops being const so it can be filled inside the guarded block. The page is built before anything is written. A test should cap RLIMIT_AS at a GiB with 300 MiB of e-acute text in an effect. It should expect FailedToSave and no file at either path.